On Linux the updater downloads a file called "Vireon_Setup_Update", marks it executable and tries to start it. Linux users install Vireon from a Debian package, so the updater should fetch the Debian package instead. It should never run that package itself: it should show the verified file to the user and say how to install it with the package manager. Also, every status and error text is in Serbian whatever language the interface uses, and the changelog language is fixed when the check runs. Both should follow the interface language and change when the user switches it.

Right now UpdateManager keeps its status as a plain QString in m_statusMessage and emits updateError with ready-made Serbian strings such as kErrorBadFormat or kErrorDownloadFailed plus an error text. The changelog is picked once, in onVersionCheckReply: it reads the language key from QSettings and passes it to UpdateManifestReader::parse, which returns only that one text. After that, a change of interface language reaches neither the status nor the changelog. On Linux, installerFileName gives a name without an extension, startDownload fetches whatever downloadUrl the manifest names, and installAndRestart sets owner permissions and calls QProcess::startDetached. For an installer built for Windows that path makes sense. On Linux it tries to execute something the user should really install through the package manager.

For the texts, I want to store each status in both languages and choose one only when it is read. setStatusMessage will take a LocalisedText and keep it in m_status. statusMessage() resolves it against m_language, and the change signal fires only when the visible string actually differs. reportError resolves the text at the moment it emits, so updateError keeps its QString signature. setLanguage remembers what was shown before the switch and emits statusMessageChanged or updateInfoChanged only for what really changed. I prefer this to re-running the check or re-parsing the manifest on a language switch, because that would need a network round trip just to redraw text. The manifest reader will return all changelogs (general, sr, en) and choose among them with UpdateChangelogs::in. m_language starts from the same settings key, with EN as the default, so a manager that is never told its language still matches the saved choice. The QML registration probably ties it to AppManager.currentLanguage, and that wiring still needs a look.

Some texts are only partly translatable. The network layer's errorString has no Serbian form, so errorTextOf wraps it with LocalisedText::untranslated, and the log prints the English side. The version number appended to the "available" status is untranslated too. The "up to date" text uses arg on each language separately.

For the package, systemPackage() chooses DebianPackage on Linux and Installer elsewhere. installerFileName becomes a const member so the name follows m_package, and the Debian case gets a .deb name. parse now takes the package instead of the language. A manifest with no Debian URL therefore ends up as MissingFields, and I add a warning there so the cause is clear: we never fall back to fetching an installer that cannot run here. Installing splits by package. An installer is still started through m_launchInstaller, which now defaults to UpdateManager::startDetached. A Debian package goes through a new m_showPackage, which defaults to showInFileManager, and the program does not quit. installsItself and installCommand give QML what it needs to tell the two apart.

This file is getting long, so the download, verification and install code moves into its own source. That takes megabytes, preparePrivateFolder and the QProcess include out of here. Only settings, language, requests, the check and the state setters stay, and the header comment should describe that split.

The tests need a harness that can choose the package and language. It should set Serbian by default so that existing expectations on texts hold, and it needs a package shower that records paths. One case should prove that a verified Debian package is shown and never launched, with no quit. Another should switch language after a check and expect the status and changelog to change while errors arrive in the current language. The pure rules (version order, manifest reading, redirects, verdicts) belong in a separate rules test.